When a new project is created, the monitor settings dialog does not say which screen it is making. Its window title should end with " - " and the name of the screen, so the user knows what they are setting up. A test should check that the title matches the created screen's name.

In the main actions test, the fake dialog runner RunDialog counts how often it is called and then accepts or rejects the TdlgMonitorSetting. It does not keep anything about the dialog it was given. So the test can check that ActionNewProjectExecute makes exactly one screen with width 256. It cannot check how the dialog looked to the user. I want RunDialog to record ADialog.windowTitle() as soon as it is called, into a new FDialogTitle field next to FDialogs. That way the title is caught even when FDialogAccepts is false.

In NewAndResetReplaceTheProjectOnlyWhenConfirmed I check the title only with endsWith, against " - " plus the MonitorInfo()->Name() of the created screen. The prefix is probably a general label, and pinning that down would make the test fragile. Printing FDialogTitle on failure makes a mismatch easy to read. Whether the new-project code really sets this title before the dialog runs still needs a look.